The GUI tests that drive modal message boxes each keep their own small helpers for reading a box's message and title and pressing one of its buttons. The same code for the DevServer journal is copied across several test files. Each file has a slightly different copy, and there are two driver classes for one job: one for a single modal and one for a sequence of modals. I want these shared tools to live in one place and these copies removed. The tests should then read the same way, so that fixing or extending the tools happens once and not in every file.

This test file has its own messageOf, which reads the lblMessage label of a box. It has answerOk, which wraps a ModalDriver in a unique_ptr, records the text and clicks btnOk. It also has pressOk, which does the same but first checks that btnOk exists and, if not, records "<not our message box>" and closes the box. Sequences of modals, and some single file dialogs, go through ModalSteps, which reports done(), while single message boxes go through ModalDriver, which reports seen(). pipelineWarning_showsWarningBox builds its own lambda to read lblDialogTitle as well. The other test files repeat this pattern. The flow tests have answerBox with a BoxSeen struct and journalTokenOf. The upload tests have journalList, registeredNames and reportedStatus. The failure tests walk m_server.journal() by hand.

The root problem is duplication, and it has drifted. pressOk guards against a missing button but answerOk does not, and two driver types count the same thing under different names. I want one helper in GuiTest, answer(button, texts, titles), that presses the named button and appends the message text and, optionally, the title to string lists. I also want a single ModalDriver that takes either one handler or a list of handlers and counts them through seen(). ModalSteps then goes away and its done() calls become seen(). For the server journal, DevServer gains journalList, journalValues, registeredNames and requestsTo, so the tests stop parsing JSON themselves.

I choose lists over a title/text struct because one shape then covers both the single-box case and the multi-box case. A test compares titles and texts directly, or uses value(0) when it only cares about the first box. Keeping answerOk-style factories that return a unique_ptr would keep the odd driver-> syntax. Constructing ModalDriver on the stack reads better and keeps its lifetime scoped in the same way.

There is one edge to watch. pressOk recorded a marker and closed the box when btnOk was missing, and that protected the sequenced file-dialog tests from a wrong modal hanging the run. GuiTest::answer should probably keep some equivalent guard when the button is absent. I need to check that when I write it, because the tests that pass it as the second step depend on that. The driver.seen() == 0 assertions after drops must still mean that no box appeared. So seen() has to count invocations, exactly as the old driver did. A handler list of length one and a single handler must behave the same way.

Beyond this file, the flow, upload and failure tests switch to the shared helpers. Their local helpers and includes go away; the upload test, for example, drops QCryptographicHash and picks up testsupport.h. The using declaration for ModalSteps also goes. The guitest header and the DevServer class have to gain the new members. The QLabel and QPushButton lookups those files did themselves move into the helper.

Tests keep pinning the same facts. Dropping mixed entries warns once. Overflow is refused with the whole limit in the message. The file dialog mode and the offered names are as before. The pipeline warning box shows the title 警告 and the text 转码文件过大 when it is emitted from a worker thread. The assertions only change shape, from scalars to single-element lists, so any new failure would point at the helpers rather than at the behaviour under test.